The argument wrapping of the `CreateWindowExA` call in the `RealDisplayClipToTheWholeScreenKeepsWarps` window test does not match how the project's formatter lays it out. A formatting check or reformat pass therefore flags this file. The call should be reflowed to the formatter's expected layout, with no change in behaviour.

The test loops over `grown` values of 0 and 200. For each one it creates a `WS_POPUP` window sized `width + grown` by `height + grown` from `GetSystemMetrics`, asserts the handle is non-null, then shows the window and brings it to the foreground. The `CreateWindowExA` call is split across two lines. The first line ends after the first trailing `nullptr`, and the continuation line starts with the second `nullptr`. The formatter probably fits one more argument on the first line within the column limit, so its output differs from the file as it stands.

I will only move the line break: the second `nullptr` joins the first line, and the continuation keeps the remaining two `nullptr` arguments at the same alignment. Argument order and values stay identical, so nothing about window creation or the clipping assertions changes. No test needs adding. The check that matters is that running the formatter leaves the file unchanged, and that this test still builds and behaves as before.